Many test files each hand-roll the same routine for simulating a keystroke: build a key press event and a key release event, then send both to a widget. Keyboard simulation should live in one shared test helper, so that every suite presses keys the same way and any fix to how keys are sent lands everywhere at once.

In this fixture, Press builds a QKeyEvent for KeyPress and another for KeyRelease from the key, modifiers and text, and sends each to c.Widget() with QApplication::sendEvent. The same four lines are repeated in the trailsworms PressOn and Dialog::Press helpers, the password prompt Key helper, and the key lambdas in the puzzle and message setup tests. They also appear in the kaleidoscope and font-dialog helpers. Those copies differ only in argument order, in how the target widget is found, and in whether modifiers are passed at all. Each copy is kept because its call sites depend on its signature.

I will add a shared saver_test::SendKey in tests/support/Keyboard.h, taking the widget, key, text and modifiers, with modifiers defaulting to none. Each local wrapper keeps its own signature and forwards to it, so callers need no changes. Press here passes c.Widget(). The existing tests should pass without edits, because the events sent stay the same: a press followed by a release.